Two engine tests, the PowerShell runs test and the PowerShell reader test, each carry the same block of code. That block checks that PowerShell 7 is installed, writes the fragments to a temporary file, starts the harness with the stub DLL, waits for it to finish, checks the exit status and reads back the record lines. Any fix to how PowerShell is launched has to be made twice, and the two copies have already drifted slightly. Each test should keep only its own work: building fragments and checking records.

In initTestCase, TestPowerShellRuns checks that VELTRANO_PWSH exists and creates a private temporary directory. It writes fragments.ps1 there and starts pwsh with -NoProfile, -NonInteractive, the harness, -Fragments, -Out and -StubDll. It waits up to 240000 ms, requires a normal exit with code 0, and then splits records.txt on newlines. TestPowerShellReader::powerShellAgrees does the same thing almost word for word. The only small difference is that the runs test stores the output in a local before printing the first 4000 bytes. I want one helper in the shared enginetest header, guarded by VELTRANO_PS_HARNESS so builds without the harness still compile. It takes a temp-directory name, the fragment bytes and a QStringList to fill with the record lines.

The awkward part is that QVERIFY returns from the function it sits in, not from the test. The helper therefore has to return void and fill an out parameter. After calling it, each test checks QTest::currentTestFailed() and returns early. In initTestCase this matters: without the early return, the test would go on to parse an empty or partial list. Returning a value or an optional would push the verification messages back into the callers, which is the duplication I am trying to remove. The header will need QFile and QTest includes. The temporary directory and the QProcess stay local to the helper, so they are cleaned up before the callers parse anything. The dotnetMissing skip remains in each test, because QSKIP inside the helper would have the same return-scope problem.

The records come back as split lines, so a trailing empty entry can still appear, just as it does now. The callers' parsing loops go over std::as_const(records), and the runs test already deals with fields.value(0). Both tests should pass unchanged. A missing pwsh should still fail with the setup-powershell.sh hint.